The user's own foods file holds only the ten built-in nutrients per food. A user who knows a food's vitamin C, iron, caffeine or similar cannot record it, so those amounts never count toward their totals. The file should store any other catalogue nutrient a food has, keeping known zeros apart from unknown values. It should stay readable and hand-editable, and older program versions must not lose or misplace the data.

Today the user food table reads and writes one tab-separated line per food: name, g or ml, ten nutrients or "-", then units. It writes back untouched any line it cannot read, comments included. That gives me the way to stay compatible: a line starting with "#" is a comment to older versions, so a "#+" line placed after its food survives them unchanged. I make the line name its food rather than rely on position. If an older program renames or removes the food, the line then matches nothing and becomes a skipped line. It never lands on the wrong food. Each field is "key=amount" per 100 g. A 0 means a known zero, and an absent key means unknown, so per-gram storage has to tell known from unset.

In the header I declare formatMoreLine, nutrientsOf, and a per-line moreOf that keeps the "#+" line with its food. I also declare readMoreLines, which runs after the food lines are parsed so names resolve, and eraseMoreOf for when a food is edited or removed. Cases to skip with a reason: a bad number such as "1,5", an unknown food name, a second line for the same food (names compared case-insensitively), and a key that belongs in the ten. Tests should pin down those four reasons and their line numbers, plus round-trip formatting.